Duplicate scores go wrong on some lists. A list made mostly of copies of one contact teaches the model that agreement is normal for any pair, so clear copies can score low. A shared household telephone adds weight even when the address already agrees, counting the same evidence twice. Exact agreement on a common name or post code is also weighed against the wrong baseline, so common values count for too much. Contacts alike in every field they both hold should always be reported as duplicates, and the comment at the top of the comparison should describe the model as it really behaves.

Today the term-frequency adjustment adds log2(average share / this value's share) to the exact-agreement weight. m_averageShare is the share of exact agreement among all pairs. It can add at most kTfMaxGain bits and never goes below no evidence. The trouble is that the level's weight is learnt from agreeing pairs, and those tend to share common values. So the baseline should be the share of the value that an agreeing pair typically shares. I am renaming the member to m_typicalShare and computing it that way. The adjustment becomes symmetric, within 4 bits either way, so a common value can lose weight and not only a rare one gain it. The floor at no evidence stays. kTfMaxGain's comment needs the same wording.

Address agreement already implies the household's telephone, so the telephone joins the fields that modelLevels drops when the address agrees. This is the same treatment post code, town and county get now. Separately, learnM gets pseudo-pairs and a floor on m. The pseudo-pairs keep agreement from becoming as common among different people as among duplicates when a list is one contact repeated. I also add a floor of 0.99 for contacts identical in every field both hold, requiring a name and at least two more fields. That last condition stops two sparse rows from qualifying on very little.

The header comment has to state all of this. Tests should check four things. A list of one contact repeated still scores its pairs as duplicates. Identical rows get at least 0.99, but a name plus only one field does not. Agreeing address and telephone count once. A very common surname weighs less than the bare level weight, while a rare one gains no more than 4 bits.